The command-line purchase export loads every purchase row for the date range into memory before it writes a single record of the report. For a large database, peak memory therefore grows with the row count, and nothing is written until the whole read is done, even though this program never displays the rows. The export should instead write each part of the report as the rows are read. Memory should stay bounded. The path on stdout, the error texts on stderr, the exit codes and Ctrl+C behaviour should stay as they are.

Today main runs the purchase query to completion with runRecordQuery. That sets the connection, closes the query, sets the SQL lines and the rq1/rq2 date parameters, and opens the query, which loads every row. The progress step is "Reading". After that, main creates the Temp folder and calls exportPurchaseReport over the loaded query, passing the thread. There are two try blocks. The first prints connection or query errors through errorDisplayText. The second prints report errors with the prefix "导出失败！原因：". Holding all the rows only makes sense in the window, which shows them. Here it just costs memory, and that cost scales with the database.

I want to prepare the query without opening it and then let the report pull the rows itself. The other code now splits runRecordQuery: prepareRecordQuery does the setup, and runRecordQuery calls it and then opens. I use prepareRecordQuery here so the connection and parameter handling stay identical to what the window uses. I then call streamPurchaseReport from ReportStream.h with the folder, the dates and today.

One option is to keep exportPurchaseReport and open the query more cleverly. I prefer the streaming call, because opening the query is exactly what makes the rows resident. The change has a cost. Reading and writing are now interleaved in a single try, so I can no longer tell which kind of error occurred by which block caught it. To keep the stderr messages as they are, the report's own failures must arrive as a distinct ReportFailure type, caught first with the "导出失败！原因：" prefix. Everything else still goes through errorDisplayText. Cancelled still maps to InterruptedExit. The Temp folder now has to exist before the read starts, so I move its creation inside the try, after the connection is made. The progress comment at the top changes to say each block is written as it is read.

Edge cases need care. Ctrl+C arriving mid-stream must leave no report behind and must keep any earlier report as it was. That probably depends on streamPurchaseReport writing to a temporary file and renaming it at the end, which I should check. A query error that shows up partway through the stream must print as a connection error, not as a report failure. An empty date range should still produce a report.

For testing, I want the same file content as the old exportPurchaseReport on a fixed database, and the same stdout path. I want the exit code and message text checked for a bad connection versus a write failure. I also want to measure peak resident memory at large line counts; bench_export's --exporter mode can do that, and its --before option times an earlier build in the same rounds.